The sample data tool can write a small set of sample state elections, or one big single-state database for benchmarks. It cannot produce a whole country, precinct by precinct. Without that, the national map's county and precinct layers, and the render command run against National.db, have no realistic data to benchmark or test with. I want the tool to write one complete synthetic election covering every state and DC, or a chosen subset of states. Each state should get precincts in proportion to its population, and the election should include the national database and meta.json.

Today `main` requires `--atlas` plus either `--out` or `--benchmark`. With `--benchmark` it fills in a `BenchmarkOptions`, validates `--precincts` and `--vertices`, parses `--seed` inline with `toULongLong(&ok, 0)`, and calls `writeBenchmarkState`. That path produces exactly one state database. The `--out` path writes the small sample elections. Neither path can give me a full country at benchmark scale. The national map now shows counties and precincts, so I need data shaped like a real national election folder.

The generator side will provide `NationalOptions` and `writeNationalElection`. Given an atlas, an output directory and optional state codes, it writes a "Synthetic Nation" folder containing every chosen state's database, National.db and meta.json, and returns one `FileReport` per file. My work in this file is the command-line entry to it. I'll add a `--national <dir>` option and accept it as the third alternative in the required-options check. The error text should say "one of --out, --benchmark or --national".

I'm making `--national` its own branch, checked ahead of `--benchmark`, rather than a modifier of `--benchmark`. Its output is a folder of many files, not one database. Its `--precincts` means the total for the whole country, shared out by population, not the count for a single state. Folding it into the benchmark branch would blur what those flags mean. I'll reuse the existing `--state` option, which can repeat, to pick states. Each code goes through `stateByCode(...).code` so it is normalised, and an unknown code probably throws into the surrounding try. An empty list means the 50 states and DC.

Both branches need the same seed parsing, so I'm pulling it into a small `readSeed` lambda. It leaves the target untouched when `--seed` is absent and returns true. When the value doesn't parse, it prints "--seed needs a number" and returns false, and the caller returns 2. That keeps the benchmark branch behaving exactly as before. The national branch keeps its own default seed from `NationalOptions`.

For validation, I'll mirror the benchmark rules and messages. `--precincts` must parse and be at least 1, and `--vertices` must parse and be at least 4, checked with `ok1` and `ok2`. When a flag is omitted, the struct defaults stand (175000 precincts, 80 vertices). A very small national total still works, because the generator gives every state at least `minimumPrecincts`. The real output can therefore exceed the requested total, and that is acceptable for a benchmark. `--election` and `--outlines` don't apply to this path. The election name is fixed by the options struct, so those flags are simply ignored here. The header comment should document the new usage line.

The generator's tests and the national-map tests live elsewhere. The command-line behaviour a test should pin down is this. `--atlas` with only `--national` is accepted. A non-numeric or zero `--precincts`, fewer than 4 `--vertices`, or a non-numeric `--seed` each exit with 2 and the matching message. Passing `--state DE --state RI` writes only those two state databases, plus National.db and meta.json, inside `<dir>/Synthetic Nation`. The report list starts with National.db and ends with meta.json.